Clicking a link or a form control (button, check box, radio) inside a cell's markup often misses or hits the wrong thing. The grid decides what is under the mouse by laying the markup out in a rectangle of its own, which ignores much of what the painter leaves room for. Examples are the row indicator, editor buttons shown without editing, the header's filter button, a cell graphic placed before or above the text, a node's indent, and the zoom level. Hit-testing should find exactly the anchor or control the user sees under the pointer, in every such cell.

Today DrawGridCell works out where a cell's text goes inline. It starts from the cell rectangle and shifts the left edge by the width PaintRowIndicator reports. It takes 16 off the right for a combo or spin button that is always visible. In fixed cells it insets by GridLineWidth; it takes another 16 where the filter button shows, and applies XYOffset on the left, right and top. It also moves the edges for a graphic placed before, after, above or under the text, and adds NodeIndent for child rows in the first column. The mouse side does none of this. AnchorAt and PressFormControl each take CellRect, add XYOffset plus one and the check box size, and run HTMLDrawEx with the control's own Font(). AnchorAt always wraps. PressFormControl never wraps but does pass the markup pictures. So the two hit tests disagree with each other as well as with the painter.

The cause is simply that the layout lives in the paint path, mixed in with the drawing. Any copy of it on the mouse side drifts. Adding the missing pieces to AnchorAt would only create a third copy. I would rather pull the geometry out into one function, CellTextRoom. It returns the indicator width, which editor button is shown, the inner rectangle, whether a filter button is drawn and where, and the final text rectangle. DrawGridCell then reads from it instead of computing. Drawing stays in the painter: it still calls PaintRowIndicator and the button and filter painters, but against the rectangles the function hands back.

Some pieces need small extractions so the layout can ask about them without painting. RowIndicatorWidth carries the condition that used to sit inside PaintRowIndicator, so PaintRowIndicator returns that width or nothing. GradientFixedLook names the set of looks PaintFixedLook handles. HoverLookRoom states the room a hovered header's look leaves for its text, so PaintHoverLook and the layout agree. I also need to resolve the cell's font and alignment the same way for both sides. So GetVisualProperties and the zoom adjustment to the font size move into ResolveTextLook, and the hit test can set up its canvas exactly as the painter does.

On the mouse side, one MarkupHitAt replaces MarkupAnchorAt and the inline HTMLDrawEx call in PressFormControl. It fills a TMarkupHit with the anchor, title, ident, value, kind, the control's rectangle, and the markup's origin. AnchorAt returns hit.Anchor. PressFormControl takes ident, kind and value from it, and passes hit.ControlRect to ControlEnter. HoldControlButton's press point becomes relative to hit.Origin instead of the old hand-built rectangle's corner, so a held button keeps the offset the painter actually used. The declarations go in the class header next to the other link helpers, and the header needs the cell painter include for TCellLook.

Some edge cases need care. The old hit code added the check box size, and I need to confirm CellTextRoom accounts for the check box the way the painter does, or links beside check boxes will break in the other direction. The wrap setting should probably follow look.WordWrap rather than the fixed true or false each caller used. Fixed cells with a gradient look and a hover look shift differently from normal cells. A cell with a graphic and no TextToo has no text to hit at all.

Tests should put a link in cells that have a row indicator, an always-visible combo or spin button, a filter button header, a graphic before or above the text, a node child row, and a non-zero zoom. Each should assert that the point over the drawn anchor returns it and a point just outside does not. Another test should press a markup button and check the held offset against the drawn origin.